For a monthly run where only one file is selected, the total progress bar moves once for every writer in the monthly sequence, selected or not, so it climbs far past the work actually done. It should advance only for the selected writer and for layouts that have no real writer, so progress reflects the real work.

Today the February monthly test with an empty-record file expects progresso.total to equal 183, which means every writer in the monthly sequence bumps the total bar, including ones the user did not select. That count is wrong: an unselected writer does no work, yet it still reports progress. The fix belongs in the generation loop, probably by having a real writer return before touching progress when its file is not selected. Placeholder entries, and layouts whose writer is missing or null in the registry, have nothing to check, so they should still tick once and keep the sequence moving.

The test then needs to pin down the exact count without hard-coding it. I walk sequenciaEscritores(IndiceCarga::Mensal) against layouts::registroEscritores() and count entries that are a marcador, are absent, or have a null writer. The expected total is that count plus one for the selected writer. I also assert that the sequence size is still 183 so a change to the sequence gets noticed.